Opening a profile made for a different model from the File menu has to work when the port is open but no device is connected yet. The window should switch to the profile's model exactly as if the user had picked that model from the device list. That means the model combo, the visible sensor list, the model-specific panel, the current tab and the saved configuration should all follow. Connecting and writing afterwards should put into the device exactly what the vendor tool writes for that profile. No messages should appear along the way.

The profile tests cover opening a profile of the model already shown. They also cover refused values, and a profile of another model waiting until a connected device goes away. They do not cover the case in between: the port is open, nothing is connected yet, and the user opens a profile for the other model. Here nothing is in the way, so the window should switch model at once. It should not report anything, and the switch should be the same one the user gets by picking that model in the TypeDevice combo. If the window takes any shortcut that only sets values, the visible controls can end up describing one model while the configuration or the later write targets another.

I want to pin this down in both directions with a parameterized test rather than two copies. Each case gives the model shown first, the model and JSON text of the profile, and the sensor list that must be visible afterwards. A Dastra-2 profile opened over Velmor should leave TypeSensor_1 visible. A Velmor-7 profile opened over Dastra-2 should leave TypeSensor_2 visible. TypeSensor_0 stays hidden in both cases. The Velmor-only panel PanSetVelmor6 should be visible only for Velmor. The Function tab widget should sit on the Correction page exactly when the model is not Velmor. Config().Device must equal the profile's model so that whatever is saved matches what is on screen.

The simulator behind WindowOn is built for the profile's model, not the one shown first. So once the window has switched, clicking OpenDev should find the device. Clicking WriteToCom should then end with the status "Запись завершена", and the simulator memory should match WrittenByTheTool for that model and profile. This ties the visible switch to the bytes written, which is what really matters to the user. The test opens the profile through the OpenProfile action, triggered directly, so the menu route is exercised. It feeds the file name through the queued dialog answers, and it requires that no message was shown.

The window's profile loading probably needs to go through the same path as the device-list change when no device is connected. I will look at how the combo's handler and the profile loader relate, rather than copying visibility rules into the loader. Two rules copied into two places would drift apart. The test needs QAction and QTabWidget added to its includes.

The edge cases are the open port with no device, which is the state the test sets up before loading, though it asserts only the open port, and the tab and panel state, which differs by model. I leave the connected-device case to the existing test, which already expects another model to wait.